There is currently no way to capture an interactive session of the program to a file for later use as authoring material. Users want a command-line option that records the session while it runs. If the recording file cannot be written, the program should stop at startup with a clear error message.

Today main builds the runtime, connects its output callback, and sets onEnded to quit the application. It then hands the runtime to automation::ScriptRunner. Nothing watches the session in order to save it. I plan to create an authoring::Recorder after onEnded is set and before the script runner starts, so it sees startup answers and everything after them. The recorder holds a reference to rt, so it has to live in main's scope for the whole event loop. For that reason I keep it in a std::unique_ptr that stays empty unless recordOption is set, rather than building it every time. I also need to check that recordOption is registered on the parser, which probably happens elsewhere in main.

If the file cannot be opened, I return through fail with the path and recorder->errorString(). That matches how other startup errors are reported and avoids a session that silently records nothing. Tests should cover two things: an unwritable path gives a non-zero exit with that message, and an ordinary run with the option produces a file.